There is no way yet to open an .osn session file from disk. Opening a file should read it and make it the current session. It should fill the table and controls, log that the file loaded, and leave the window marked unchanged. A read failure should come back with a reason the caller can show.

Today this file holds the undo buffer, the repair handler and the fix-and-reload path. Nothing takes a path and turns it into the current session. The window's open and new commands, and the app's open-document event, need one entry point to call. I'm adding a static osnSession::Load(path, error) that returns bool and fills an optional error string. It returns rather than shows a dialog, so the caller decides how to report. First it tells the view to cancel any in-progress edit, so an active cell editor doesn't write into the new session. I read the whole file with QFile and check both open and read errors. Then I build the session from the bytes, record FilePath (Save relies on it for the template check), and assign Globals::CurSession.

Order matters afterwards. FillTable runs before Initialize, and SetContentsChanged(false) comes last, so filling the table doesn't leave the window dirty. A test should open a version-one file and check the log line "File 'a.osn' successfully loaded." It should also check the title, the cell texts, the popups and that ContentsChanged is false. With colour modes it should check which columns are hidden and that hidden columns keep their texts.